The SNMP message and value model is one loose record. Every value carries a type tag plus number, 64-bit number, bytes and identifier fields, and only some of them mean anything for a given type. Every message carries request fields and v1 trap fields side by side. Nothing stops nonsensical combinations, and tests have to set tags and fields by hand. Values and messages should instead be typed, so each kind holds only its own data and a message holds either an ordinary PDU or a v1 trap. The engine tests should then assert exact counts for bad datagrams instead of loose ranges.

Today the engine tests against the fake agent build values by hand. `oidValue` creates a default `snmp::Value`, sets `type` to `ObjectIdentifier` and fills `oid`. `ticks` takes an `std::int64_t` and stores it in `number` with the `TimeTicks` tag. `asks` and the scripted replies reach into `request.message` for type, request id, bindings and community. To forge bad answers, the tests assign `requestId` and `type` directly on a copied message. This works only because the record accepts any field on any value or message, including ones the tag says are meaningless.

The shared model is moving to typed alternatives. A value becomes one of several distinct kinds (`ObjectIdentifier`, `TimeTicks`, `OctetString` and the rest), and values compare with `==`. A message holds version, community and a PDU that is either an ordinary `Pdu` or a `TrapPdu`, reached with `std::get` or through accessors such as `type()` and `bindings()`. So this test file has to follow. `oidValue` just returns `snmp::ObjectIdentifier{oid(dotted)}`. `ticks` returns `snmp::TimeTicks{value}` and takes a `std::uint32_t`, because time ticks are an unsigned 32-bit quantity. Keeping a signed 64-bit parameter would only make the braced `snmp::TimeTicks{value}` a narrowing conversion, which brace initialization rejects.

The fake agent's `Request` probably changes with it, exposing the decoded `pdu` and `community` directly rather than a whole message. I still need to confirm that against the fake agent itself. The helpers and assertions then read `request.pdu.type`, `request.pdu.bindings`, `request.pdu.requestId` and `requests[1].community`. The resend test keeps its meaning: the retry reuses the first request's id and community, and the next request gets a fresh id. The reset test likewise compares `request.pdu.requestId` with the first request's id.

For the forged replies I could rebuild each message from scratch. Copying the good response and editing it is clearer and already matches the existing test. The edit goes through `std::get<snmp::Pdu>(...pdu)` to change `requestId` or `type`. The response from `FakeAgent::response` is an ordinary PDU, so the `std::get` cannot hit the trap alternative. If it ever did, it would throw `std::bad_variant_access` and the test would fail loudly instead of corrupting a trap. The stale reply that reuses `firstId` gets the same treatment.

The bad-datagram test is where the behaviour sharpens. Its old assertions allowed malformed at least 2, unmatched at least 3, and a combined 6, with a comment that a v2c response could land in either bucket. That vagueness came from the old model, where nothing pinned down how a v2c GetResponse decodes. Under the new model, that datagram decodes and is simply not an answer to the v1 request. I can therefore state the split exactly: malformed is 2, covering the cut and truncated datagrams, and unmatched is 4. The sum stays 6, and I rewrite the comment to say why.

The test should keep asserting that duplicates is 2 (the second copy and the stale id) and responses is 2, and that `sysObjectID` stays empty because the stale answer must not be filed. Exact counts matter here. A regression that starts rejecting the v2c response at decode time, or that accepts it as a match, should fail this test instead of slipping through a range.